Building the cut list for a pair of sites does more arithmetic than it needs to. For every other site, the same bisector normal and midpoint are derived from the site table again and again: once for each segment endpoint, and again when the crossing point is found. This is wasted work inside a loop over all sites, which already runs once per pair. I'd like that per-site setup done only once. The resulting cuts, rejections and crossing positions must stay exactly what they are today, so no rendered diagram changes.

Today `BuildPairCuts` loops over every site m other than i and k. For each m it calls `SideOf` on the clipped start point and on the end point, and when the product calls for it, `AppendCrossing` hands off to `CrossingAlong`. Each of these free functions reads `sites.X`/`sites.Y` for i and m and recomputes the normal (m minus i) and the midpoint. `CrossingAlong` also computes the normal itself and then calls `SideOf` yet again on the line's midpoint. So for a single m, the normal can be rebuilt up to four times and the midpoint up to three. The values never change between these calls. The repetition is just how the helpers were split, each taking raw site indices.

The fix I want is to derive the bisector of i and m once per iteration and then ask it the questions. I'll add a small value type that holds nx, ny, midX and midY. It will be built from the site table and the two indices, and will expose the side test and the crossing computation as const member functions. `AppendCrossing` then takes that object instead of the table and indices. The loop constructs it once at the top of each m and uses it for both side tests and for the crossing.

I considered keeping the free functions and passing precomputed doubles into them, but that widens every signature and leaves the meaning of four loose numbers to the caller. I also considered caching per-site data on `SiteTable`, but the normal depends on i as well as m, so it belongs to the pair and not to the site. A struct named for what it is, the other bisector, keeps the comment about sign convention in one place: n points towards m, so the side value is positive on m's side.

Behaviour has to stay identical down to the bit, because the sign tests compare with zero. I'll keep the expressions in the same form: the differences for the normal, the sums halved for the midpoint, the dot product for the side, and `-side / rate` clamped to `startAlong`..`endAlong`. With the same expressions, the floating-point results should not move. The parallel case, where rate equals zero, must still return false and add no cut. The `product == 0 && nearerAlike` branch must still append a crossing, and `nearerAlike && product > 0` must still reject the whole segment before any crossing is computed. `SameQuadrant` and the distance comparison for `nearerAlike` stay as they are, still using the raw table.

Alongside this, the piece test elsewhere that compares each site's distance to the probe point can compare squared distances instead. The ordering is the same and it saves a square root per site. It belongs to the same effort. `pairDist` is still compared against `Distance` here, so I leave that comparison alone rather than mix squared and plain values. Nothing else should need to change, though callers of the old helpers are worth a check in case anything outside this loop used them.

Tests should pin down that the cut list is unchanged for a few layouts. One should have a bisector crossing mid-segment. One should have a nearer same-quadrant site whose bisector misses the segment, so the pair is rejected. One should have a site whose bisector is parallel to the pair's line, and one should have an endpoint lying exactly on another bisector, so that product is zero. Comparing `along` values and point coordinates exactly against the current output is the real guard here.